When the folder tree is cleared (at shutdown, for example) or a folder is rescanned, the file list can still hold rows that point into nodes about to be freed, or go on filling from them. The list should already be empty and idle by the time those nodes go, so nothing ever reads freed entries.

Right now clearTree posts kShowEntries with no entries to the frame and then calls QCoreApplication::sendPostedEvents() once. The list does not hear the tree directly: the frame handles our request and posts its own relay to the list. An event posted while a pass is running is probably left for the next pass, so that single flush only reaches the frame. The list's empty show is still queued when setRootNode(nullptr) frees the nodes. The unfiltered flush also dispatches every unrelated pending event at that point. scanItem has the same two-step pattern, and it runs before stopSubtree. A worker that ends during stopSubtree may then post a show of the very entries the scan is about to reset.

I'll move this into one helper, emptyFileList, declared next to postToFrame in the header. It posts the empty show and then makes two passes, each filtered to UiRequestEvent::TypeFor(msg::kShowEntries): one for tree to frame, one for frame to list. Older shows still in the queue are delivered first and the empty one last, so the list ends empty. Other events stay untouched. clearTree calls it in place of the old pair. In scanItem it moves after stopSubtree. The test should post kShutDown while the list shows a drive's files and flush only the tree's events. It should then check that rootItem is null, that rowCount is 0 and that filling() is false right away, with no QTRY wait.